Building a date from components whose fields are each valid 32-bit numbers can still return a wrong date. A day of the month near the 32-bit limit, a month of a hundred million, a year in the millions or a large era overflows the calendar library's internal day count, which wraps silently. The caller gets a plausible but wrong date instead of no date. The date-from-components conversion should give no date whenever the fields reach past what the library can count, in every calendar (Gregorian, Buddhist, Hebrew, Islamic, Chinese). Far dates that do fit must still come out exact.

Today the calendar's date-from-components path copies each component into ICU through a table of field mappings. Each mapping holds the accessor, the ICU field and an offset, such as minus one for the month. The existing test ValuesBeyondThirtyTwoBitsGiveNoDate covers values that cannot even be handed to ICU. It does not cover values that fit 32 bits each but push ICU's Julian day count, which ICU also keeps in 32 bits, past its range. ICU does not report that. It wraps and hands back some date, so a day of int32Max on 15 March 2016 comes out as an ordinary-looking result.

I don't want to detect the wrap after the fact. A wrapped day count can land anywhere inside the valid range, so a range check on the result proves nothing. A round-trip check through componentsFromDate fails for a different reason: legitimate out-of-range fields, such as a day of 2,000,000,000 in March, normalize into different components, so a mismatch is not evidence of overflow. I plan a conservative bound before calling ICU instead. Each mapping gets the most days one unit of its field can move a date in any calendar ICU has. For a year that is 385 days, for an era a sixty-year Chinese cycle of such years, for a month 31 days and for a week 7. Time-of-day fields get zero because they never move the day count on their own. Summing the reach of every set field from the epoch's Julian day, with 1970 at 2,440,588, tells me whether ICU's count could overflow. If it could, the result is no date. The bound is loose on purpose: it may reject a few dates ICU could handle, but it never lets a wrapped one through.

The edge cases shape the test matrix. Wrapping happens in both directions, so a day of int32Min has to fail as well as int32Max. A day just below the maximum (int32Max minus 313) still overflows once the base date's own Julian day is added. If the month is left unset, the day alone still carries the date out. An era of 100,000 only overflows because eras count in multi-year units. Years of 6,000,000 and int32Max, and months of int32Max and 100,000,000, round it out. Because month lengths and era spans differ per calendar, I'll run these cases under en_US, th_TH and the Hebrew, Islamic and Chinese calendars, always in UTC.

The other half matters as much. The bound must not eat dates ICU counts correctly. In the Gregorian calendar in UTC, day 1,000,000,000 and day 2,000,000,000 of March 2016 must equal 1 March 2016 plus that many days minus one, times 86,400 seconds, exactly. A year of 5,000,000 must build and read back as 5,000,000. That pins the bound between 5 and 6 million years, so it cannot be tightened carelessly later.

Separately, this test file defines its own ScopedEnvironment class, which sets or unsets environment variables and restores them afterwards. Other test files probably need the same thing, so I'll move it into a shared support header with the same constructor from name-value pairs and drop the local copy here. The tests that use it should keep compiling unchanged, but that still needs a look once the header exists.

With that, the new tests pin down both directions: no date whenever any single field reaches past ICU's day count, in any of the five calendars, and exact arithmetic for far dates that stay within it.